The factory presets in the effects group play back at uneven loudness. Some are noticeably quiet next to their neighbours, while the disperser-based sound is much hotter. The Noise Riser also takes too long to become audible. When someone auditions sounds one after another, the level jumps around. That makes the quiet presets seem weak and the loud ones harsh, and users have to keep adjusting the volume.

I want these presets levelled to a common perceived loudness, with no obvious jumps and no clipping. The same goes for the other factory categories, which need the same treatment.

In effectsAndMore, only the Noise Riser sets an explicit output level, and it sits at -6 dB. The first preset is the arpeggiated ping-pong one. It, Laser Zap, the Comb Resonator and the disperser preset at the end never touch outGain, so they use whatever baseline leaves in place. I still need to check what baseline sets. The Comb Resonator is quiet for a second reason: its sampler oscillator is pulled down to -8 dB and feeds a comb filter with resonance at only 12, so it neither rings nor carries.

The cause is that each preset was voiced on its own, with no common reference level. Loudness ended up depending on oscillator gains, filter resonance, effect drive and an inherited default. The disperser insert adds a lot of energy, so that preset stands out. The riser's long 2-second attack keeps it low for most of a short audition.

I will give every preset in this group an explicit outGain. That way each one states its own final level and does not depend on baseline. If baseline's default ever changes, the balance stays intact. The values are 0 dB for the first preset, -1 dB for the riser, -2 dB for Laser Zap, 0 dB for the comb and -7 dB for the disperser. Where a sound is quiet because of its voicing and not just its level, I fix the voicing. For the Comb Resonator, I raise the sampler gain to 0 dB and the resonance to 25, so the comb rings as intended and needs no makeup gain. For the riser, I shorten the attack to 1.2 seconds, which brings the sound forward sooner.

There is one edge case. Higher comb resonance can produce sharp peaks on some notes because of the key tracking, so I need to check high and low notes for clipping. The riser and the zap have pitch sweeps and ping-pong tails, so I need to judge them by perceived level over the whole event, not by the first hit. The other categories (plucks and keys, basses, pads, leads) need the same levelling so the whole bank is consistent, not just this group.

A test should render each factory preset at a fixed note and velocity for a fixed length. It should measure loudness and true peak, then assert two things: every preset falls within a tolerance band around a shared target, and none exceeds full scale. Failures should name the preset so that later voicing edits cannot quietly bring the imbalance back.